The lockout audit test that lists trail entries since a given time fails now and then. It asserts that asking for entries since the newest record's time returns all three kept records. That only holds when all three writes land in the same second. The test should check the trail's behaviour without depending on how fast the writes happen.

Right now the test takes kept[2].Time, the newest record's timestamp, and expects TAuditTrail::Since of that time to return 3 entries. Since works in whole seconds, so it returns every entry whose time is at or after the given second. If the three writes cross a second boundary, the earlier records get an earlier timestamp and drop out, and the count falls below 3. The test also already expects Since(kept[2].Time + 1) to be empty, which fits that reading.

My fix keeps the "all three" check but anchors it at kept[0].Time, which always includes every record. Then I count how many kept records have Time >= kept[2].Time, using std::count_if, which needs <algorithm>. I expect Since(kept[2].Time) to return exactly that count. This still pins down the boundary behaviour at the newest second, where a sleep or a relaxed bound would only hide it. I'll add a comment explaining why the expected count varies.